Reports B and C now compute their store matrices as plain data: per-store figures, where a store may have no figure, plus totals. Nothing writes such a computed row back into the work grid. It should fill a row from a given column: each store figure as plain number text, an empty cell where a store has no figure, then the row's total.

The grid helpers here work on cell text. fillTotals sums column ranges straight from the grid, and wholeAmount formats a cell. The new computation code builds rows whose store figures are QList<std::optional<double>>, and totals rows whose store figures are QList<double>, each with a double total. The report code needs one way to put either kind into a grid row. It writes cells with setTextMatrix using numberText, the same text the computation rounds through with cellNumber. No figure should give an empty cell, not "0", so a store that has not sold stays blank.

I'll declare two public overloads, one per list type, and let both forward to one function template in an anonymous namespace. That template overloads a small figureText on double and on optional<double>. This keeps the template out of the header. The store cells fill columns firstCol up to firstCol + size − 1, and the total goes in the next column. A test should check empty cells for missing figures and where the total lands.